quillon-batch has no way to report its version. The other tools are gaining -V and --version, so quillon-batch should accept them too. Those words, like --help, should take effect wherever one of a command's options may stand, so scripts can rely on them.

Today the Options::Command enum has kHelp, kList, kUpgrade, kWorker and kScan. CommandOf maps --help, -h and help to kHelp. The option loop in ParseOptions switches to kHelp and returns whenever --help or -h turns up after a non-help command. Nothing recognises -V or --version. I am adding a kVersion command to the header and documenting beside ParseOptions that --help, -V and --version win where a command's option may stand.

In the parser, I want one helper that maps a word to help or version. Both the first-word lookup and the option loop can then share it, which beats repeating string comparisons in two places. The bare word "help" stays a first-word-only command. Allowed must refuse --package after kVersion, just as it does after kHelp. Run needs a kVersion case that prints the version line. Tests should pin down three things: -V and --version as the first word, each one after upgrade or list options, and that nothing overrides an information command once one is chosen.